The prompt-line module can only show the prompt-line message and the system commands' questions. Game screens such as the ending slides also need to write coloured text at any point on the back buffer, set the colour that message text is drawn in by its number, write a line made of "$"-separated pieces, and write a centred title. Without these, those screens cannot show their words. The text must never split a double-byte character, must never run past the text writer's byte limit, and should quietly ignore requests it cannot honour.

Today this file holds the timed wait and the prompt-line message with its system-command questions. The header already declares Mes_DollarText_Out as writing up to three "$"-separated pieces in white with font 1, but this file has no body for it. I need to check whether some other file defines it, though it is probably just missing. Nothing here writes text at an arbitrary point or in a chosen colour. Code that shows slides and titles needs all of this.

The colours are a fixed set of nine, numbered 0 to 8. I will name them in the header as black, red, dark green, yellow, blue, violet, cyan, white and green, with the two unusual shades given their exact values (40, 160, 0) and (124, 0, 255). I will keep a file-local RGB table indexed by that number, and a current text colour that starts as white.

Mes_TextColor_Set takes a device-context argument. Everything is drawn on the back buffer, so I will ignore that argument and keep one colour for all message text. A number outside 0 to 8 leaves the colour unchanged rather than reading past the table.

Mes_Text_Out sets the colour and calls Moji_Text_Out inside a Moji_Byouga_Begin/End pair. Moji_Text_Out already takes only the first 127 bytes and cuts at a character boundary, so I will not truncate again here. A null text returns early.

For the dollar text I could split on every '$' byte. That would hold for CP932, where no trail byte of a double-byte character has the value of '$', but the cut at the byte limit still needs character boundaries. So I will walk the string with plat::cp932_char_len and treat a one-byte '$' as the only separator. The pieces are joined with nothing between them. When a third separator would start a fourth piece, I stop, so the fourth piece and everything after it are dropped. The buffer is kMojiTextMaxBytes plus a terminator. A character that would not fit whole ends the line, so a double-byte character is never cut in half. It is drawn in white with font 1, and `spare` stays unread, as the header promises.

Mes_Title_Out writes only at y 281; any other y, or a font outside 0 to kUiFontCount-1, writes nothing. The title is centred on x 400 by its byte length times the font's half height over two, using half heights from 15, 14, 12 and 10, with fonts 4 and 5 counted as 16. This is rough, because it counts bytes rather than glyph widths, but it is the placement wanted. Long titles can get a small or negative x; I leave that to the text writer.

Tests should cover these cases:
- an out-of-range colour number keeps the previous colour;
- "a$b$c$d" shows "abc";

- a character straddling the byte limit is dropped whole;
- a title at any y other than 281, or with a bad font, draws nothing;
- the title's x follows the formula for a known length and font.